Scripts can get around their memory limit by filling class-library objects such as TStringList, TList, TMemoryStream or TStringStream. The native memory these objects hold is not counted against the run. A script that keeps growing one should hit the limit's error before the memory is taken, and memory the object later gives back should be returned to the account of the run that was charged for it.

Today the per-thread account, reached through CurrentAccount(), is charged through TAccounted::Account, which covers script values only. A string list's vector, a list's item slots and a memory stream's buffer grow freely, so a loop can pile up native memory well past the limit. I want one small, non-copyable member that these objects can embed. It remembers how many bytes the object holds. On growth it charges the difference before the memory is taken, and a throw from Add leaves nothing recorded. On shrink or destruction it gives back at most what it charged. The object can outlive a run or pass to another one, so the charge keeps the account's Serial and resets when the current account differs. That way a later run is never credited for bytes it did not pay for.

The objects then call Set or Add before they store anything. That means the string list uses per-entry bytes, TList charges slot counts, and a stream wrapper reserves up to Position+count on Write and to newSize on SetSize. The test should run fillers for each object kind, including Insert, sorted Add, stream Size growth and TList.Count growth. Each should end with the limit's error well before its loop completes.